The kept projection years are read back from saved settings as raw values. A stored through-age, earnings end age or pensions-indexed flag that does not read cleanly as a number or a yes/no quietly becomes 0 or a wrong flag instead of the default. A bad saved value should give the default.

KeptYearsSettings now reads each key with settings.value(key, default) and then calls toInt() or toBool(). The default only applies when the key is missing. If the key is present but holds text that is not a number, toInt() returns 0. toBool() on a string is false only for a few spellings such as empty, "0" or "false", so almost any other text turns PensionsIndexed on. Clamped then works on that bad value, not the default. I want both cases to fall back to defaults.ThroughAge, defaults.EarningsEndAge and defaults.PensionsIndexed.

Rather than add checks here, I'll route the reads through IntSetting and YesNoSetting. The tax year choice reads its key through IntSetting in the same way, so every settings read follows one rule. I still need to check exactly what YesNoSetting accepts, yes/no and true/false, and whether it trims spaces. Clamped stays as it is. Tests should cover three cases: a missing key gives the default, a non-numeric age gives the default and not a clamped 0, and a garbage pensions value keeps the default flag.